The screen reader name of the map picture gives the world's title, size, seed, water, heat and zoom. It does not give the land share, landmass count, largest landmass or highest point that the explorer reports. Blind users should hear those same figures, worded as the explorer words them, when the map opens and at each zoom.

Today figuresText takes a WorldPreview and builds the whole string in one piece. It puts "Seed N" first, then the four figures, joined by newlines or by ", " depending on lineBreaks. The map window has WorldFigures but no preview and no seed in that form. It already names the seed itself, so it needs just the figures. I'll split the figure wording into an overload that takes WorldFigures and a separator string. The preview version then prepends "Seed N" plus either the separator or ": " and calls the new overload. That way the wording lives in one place instead of being copied into pictureName.

In TWorldScr I'll store figures_ from worldFigures(world_) right after GenerateHeights. I'll move checkZoomEntry after that step, because the name must not be built from the last map's figures. pictureName gains a %6 for the figures and shifts the zoom to %7. It still makes a single multi-arg pass, so a "%1" in a title stays literal. A test should check that the explorer's accessible text still starts "Seed N: land ". It should also check that the picture name carries the figures text before the zoom.